Several settings tests and the label-folder test change environment variables such as USERNAME, USER and FLOORTRACKER_DRIVE_ROOT and try to restore them by hand. When a comparison fails, the test function returns early and skips the restore. Later tests in the same run then see a leftover value, such as USERNAME set to "../etc". Some restores also use the wrong value: they unset a variable that had a value before, or set one to empty that was not set at all. Each test should leave the environment exactly as it found it, whether it passes or fails.

Today these tests call qputenv and qunsetenv directly. windowsPaths sets FLOORTRACKER_DRIVE_ROOT to "/drives", runs QCOMPARE, and then calls qunsetenv. A failing QCOMPARE returns from the function, so the variable stays set. Even when the test passes, it unsets the variable rather than restoring whatever was there before. windowsFormLabelFolder in the labels tests does the same thing with ts.root(). userNameWithSeparatorRefused is worse. It sets USERNAME to each bad name inside a loop, and any failing QVERIFY leaves "../etc" or "a\\b" in place for every test that runs after it.

The manual saves that do exist are unreliable as well. settingsFolderFromUserName captures USERNAME and USER with qgetenv. At the end it always calls qputenv("USER", savedUnix), so a USER that was never set comes back as set but empty. It also uses savedUser.isEmpty() to decide whether to unset USERNAME, which can't tell "unset" apart from "set to empty". windowsDatabaseFolderOpensUnderDriveRoot and userNameWithSeparatorRefused have the same isEmpty confusion. The restore code in settingsFolderFromUserName and userNameWithSeparatorRefused is also placed after assertions that can return early.

The db tests already contain a ScopedEnv class that does this properly. Its constructor records qEnvironmentVariableIsSet and the old value, sets the new value (or unsets it when the value is null), and puts things back in its destructor. I'd rather move that class into a shared scopedenv.h and use it everywhere than patch each restore block. Moving the restores above the assertions, or wrapping each test in qScopeGuard, would fix only the early-return problem and still leave the isEmpty mistakes in place. An RAII object fixes both at once, because the destructor runs on every exit path from a QTest macro.

settingsFolderFromUserName needs one more capability. Partway through, it clears USERNAME, then sets USER, then clears USER. To express that, the shared class needs a set() method that changes the current value in place while still restoring the value captured at construction. If set() captured the value again, the destructor would restore the test's own intermediate value. So userName and unixUser stay non-const, and set(QByteArray()) is used to unset, relying on a null QByteArray meaning "unset". The two guards are destroyed in reverse order, and each restores its own variable independently, so the order doesn't matter.

The remaining edge cases are simple. In the loop in userNameWithSeparatorRefused, the guard lives in the loop body, so each iteration restores the original before the next one sets a new value. In windowsDatabaseFolderOpensUnderDriveRoot, the restore used to happen before the QCOMPARE calls on dbdrive and caption. With the guard, the variable stays set until the function returns. That should be harmless because those comparisons only check captured strings, but it is worth confirming. Copy and assignment stay deleted so that a single guard owns each restore. The db tests lose their local class and include the header instead, and the labels tests switch over in the same way.

There is no new behaviour to test here. The existing tests themselves show that the change works: they should pass as before, and a deliberately broken assertion should no longer change the results of later tests in the same run. A useful manual check is to run the suite with USERNAME or FLOORTRACKER_DRIVE_ROOT preset, and with them absent, and confirm that both values survive unchanged, including the set-but-empty case.